The study load/save code looks up its progress-window captions ("Loading", "Saving - ") through bare numeric indexes into the language table, declared as private constants in the file. Other modules do the same with their own scattered literals, so text indexes are duplicated and easy to get wrong, and renumbering means hunting through many files. The captions should come from one named, shared set of language text identifiers. The wording users see must not change.

Right now this file defines two private constants, kSavingText and kLoadingText, each a bare index into the language table with a comment giving the English text. LoadStudy passes ui::Text(kLoadingText) to FileProgressWindow. Both SaveStudy overloads, the one that saves the open study and the one that writes a given Study, build their caption as ui::Text(kSavingText) plus the study name. Nothing is wrong at run time. The trouble is that the index lives only here. Other modules such as the study lock, the results export, the editor and the password prompt each keep their own private index constants or their own local Txt namespace, so there is no single place that ties a name to a text index.

I am moving these indexes into a per-module language texts header. For this module that is app/language_texts.h, and the call sites use Txt::Loading and Txt::Saving. I want named entries rather than inline literals so the header becomes the one source of truth that other app files, like the study access window, can also include. Behaviour must not change. Txt::Loading and Txt::Saving have to resolve to the same indexes the old constants held, and the saving caption still has the study name added after the prefix. The IsSavableStudyName early return and the Open ordering stay as they are. A test should check that the loading and saving captions in the progress window match the same language-table strings as before, for both save overloads.